The demo installation cannot produce reports, because the report server library (KRTA07S.so) is not placed in the server's package folder. Demo installations should produce reports whenever that library was built. The demo item specifications should also read unambiguously in report output.

Today `fillCompany` seeds INVMB with three items whose MB003 values are 'spec A', 'spec B' and 'spec C'. The installer copies the message table and the language files, but not the report server library. So a demo installation cannot yet render a report over this data. Once the demo installation copies KRTA07S.so into S_PKG, report output over these items becomes something tests will check.

The word "spec" is probably also used in report captions or field names. A check for the item text could then match the wrong thing. I could make every check stricter instead. It is simpler to give the seed rows distinctive values: 'size A', 'size B' and 'size C'. The names, the MB025 codes and the other tables stay as they are. I still need to look for anything else that expects 'spec A', such as existing assertions or expected output files, and update it. A test should install the demo and produce a report on INVMB. It should confirm each item shows its new size text next to the right code.